Callers of `Core::SetCursor` pass cursor kinds as bare numbers. Many files either keep their own private constant for the same value, under differing names such as UseWithCursor, TargetCursor, SizeCursor and SizingCursor, or pass a literal 0 or 1. The kinds should be named once, next to `Core`, and used the same way everywhere, so a cursor's meaning is clear and the values cannot drift apart.

In this file `Action::Execute` arms the use-with mode, sets the click-armed flag, and, for `ArmAbilityTarget`, also the spell-target flag. It then calls `core->SetCursor(UseWithCursor)`, which is a file-local constant equal to 1. Other files do the same with their own copies. The bank, the slot right-click and the field each hold a 1, under names like UseWithCursor or TargetCursor. The console and several windows each declare a 2 for sizing, and the map and the input code each have a 3 for dragging. The protocol handler, `ToggleInputMode` and the disconnect path pass raw literals. Nothing ties these copies together.

I'm adding one enum of cursor kinds next to `Core` in the shared header, with a comment on what each kind shows. The arrow and cross stay 0 and 1, sizing 2 and drag 3. I prefer this to keeping per-file constants, because those drift in name and are easy to miss.

Here I drop the local constant and pass `CrossCursor`. Every other copy and literal in the project should move to the enum as well. Where a file already names `SizingCursor` or `DragCursor`, its local definition has to go, or it would redeclare the name.

Behaviour does not change, because the numbers are the same. A test only needs to check that the use-with path still ends with cursor kind 1 and the mouse captured.